The comments in this library's public header are too thin to program against. Callers cannot tell which error codes a failed reception leaves in GetCurrErrCode(), how long addresses into the receive buffer stay valid, whether outputs are written on failure, or what a null argument does. Nor can they tell how long AutoConnect and the protocol switches may block, or what limits the text, format and data-block functions enforce. I want the header to describe each function's observable behaviour completely and exactly, so that integrators can handle failures and timing without reading the implementation.

The header is the only contract users see, and today it is vague where it matters most. The packet section describes the frame layout and says the receive buffer is 1024 bytes with reply data byte k at buffer byte 2 + k. It says nothing about what the buffer holds after an exchange, how long addresses into it stay good, or which codes GetCurrErrCode() carries after a failed reception. RcvPack and RcvCmdPack1 say only "the argument is not written". That leaves open whether the argument is used at all. GetFreeDiskSpc returns 0 on failure without warning that 0 free bytes looks the same. GetCYear mentions "dffd" but not when it is set.

I am only rewriting comments. No behaviour changes, so the risk lies entirely in writing something that is false. Every new sentence has to match the implementation, and I still need to confirm each number against it before stating it. That covers the reception codes 100 to 103, the 11-byte STX window, the roughly 2 s per attempt, the 4 s terminal wait, the 25 tries in SetCmdProtocol, the 5 tries in SetStxProtocol and the 30 s a silent port costs AutoConnect. Where I cannot pin a number down, I leave it out rather than guess.

Rather than repeating the same caveats on every prototype, I put a short preamble at the head of the query, settings, clock and data-block sections. Queries make one exchange each (GetEncoder two) and write outputs only after a good reply. A null output pointer fails before anything is sent. Settings return false for a null argument and send the low 8 bits of one-byte integers. The clock section explains the hour x 100 + minute encoding once and notes that nothing is range-checked. Per-function comments then cover only what is specific. Examples are GetZarelType reading reply data byte 4, SetEncoderStatus sending the byte plus three zero bytes, and the PR sub-command numbers 0x12, 0x13, 0x11, 0x14.

The edge cases deserve explicit wording because callers trip over them. RcvCmdPack1 with an expected text of two characters or fewer can match only through ACK or NAK. A failed RcvCmdPack leaves a terminal status of 0, 1 or 2 explaining why. GetShift turns the printer's " " empty-slot code into 0, 0, 0, while SetZarelShift sends codes as they are, so the pair is not symmetric. GetLang may hand out fewer names than the printer announces, and a null pointer when there are none. SetTDFormat refuses counts of 128 or more, and StxSdString refuses more than 251 bytes, both without sending. A failed AutoConnect leaves the list unchanged and the last port tried, if it opened, open at 115200. The header also notes that error code 102 sends the received count back to the printer in decimal digits. Reply checksum and ETX are not checked. That is surprising, but it is current behaviour, and the header should state it plainly.

Nothing else should need to change. The prototypes, the typo in GetInkStaus and the argument types stay as they are, so existing callers are unaffected. If any documentation outside this header repeats the old wording, it probably wants the same corrections.

Tests should pin down the behaviour the comments now promise, so a later change cannot quietly break the contract. Against a simulated printer, they should check the GetCurrErrCode values for a missing STX, a truncated reply and an error reply. They should check that outputs are untouched after a failed query and that a null argument sends no bytes. They should check the refusal limits at 251/252 bytes and at counts 127/128. Finally, they should check that GetCYear reports "dffd" when nothing answers and that GetShift maps a " " code to zeros.